Parameter changes in a render can only take effect from the start of the next block, so automation lands wherever the block size happens to put it. Users need to change a parameter at an exact sample frame in a render, through `--set-at "Name=value@frame"`, and get the same sample-accurate result whether the plug-in is loaded as VST or CLAP.

Today the VST session's `process` copies the inputs, clears the outputs and makes one `processReplacing` call over all `frames`. A value passed to `setParameter` can therefore only apply from a block boundary. CLAP can carry offsets in its input events. A VST 2.4 plug-in has no such mechanism, so the host has to split the block itself. My plan is to keep a list of pending changes, ordered by offset, for the next process call. To keep it ordered I insert each change with `upper_bound`, so two changes at the same offset keep the order they arrived in. In `process` I run the plug-in up to each change's offset, clamped to `frames`, and then apply it through `setParameter`. I do this by shifting copies of the channel pointer arrays by the number of frames already processed. A zero-length piece is skipped. After the loop I clear the list and process whatever remains.

The session interface needs the new `scheduleParameter` in both formats, and the render loop has to pass the timed changes through. A test should use an odd block size such as 333, put the change inside a block, and check that the output first differs from a plain render exactly at the given frame. It should also check that after that frame Stereo Width 0 makes the two channels identical, that VST and CLAP renders match, and that malformed or unknown settings are rejected.